The audio engine now plays through the PulseAudio server when one answers. The tests cannot yet check what that server sees of our own playback stream: whether it is corked and how much sound it holds queued. Tests need this to prove that Stop and freeing the last playing stream drop the queued sound at once, and to check the stated queue depth. The existing way to run outside tools without breaking ThreadSanitizer should be reusable from any test.

Today the shared test helpers keep `runTool` and its `ToolRun` result in an anonymous namespace in the implementation file, so only `inspectMp3` and its kin can use them. It uses posix_spawn rather than QProcess because Qt starts children in a way ThreadSanitizer takes for a fork, after which no thread may be started. New PulseAudio tests need that same path. I will move the declarations into the shared header, with exitCode -1 documented as "did not start or did not exit normally". I will also add a helper that reads `pactl list sink-inputs` and returns the first sink input whose `application.process.id` matches getpid().

Parsing is the fragile part. I run pactl through `env LC_ALL=C` so the field names come out as I match them. I split the output into blocks at each "Sink Input #" line. From a block I take the Corked flag and the number after "Buffer Latency:" as microseconds. If several blocks are ours, I keep the first. If none matches, found stays false, and bufferMicroseconds stays -1 when the field is missing, so callers can tell a missing stream from an empty queue. Tests should assert that our stream is found while playing, that its queue stays within what init documents, and that it drops at once after Stop.